The record input screen adds a hidden "TEMP" column to its grid first, and the concrete screen then adds its own columns. At the moment every new column goes on the end, so "TEMP" ends up among the screen's columns. That breaks the rule that the load query's fields follow the grid column order. A column marked as trailing should stay last no matter how many columns come after it, and its hidden state and width should be kept.

Right now TRowGridModel::addColumn always appends. TRowGrid::addColumn then takes the new index to be columnCount() - 1 and sets only that column's width. The base TfrmEZI000 constructor calls rgrGrid->addColumn("TEMP", ...).hidden().trailing() before any screen column exists, so "TEMP" is column 0, and every later column lands after it. When the last column is trailing and the new one is not, I'll insert the new column just before it and return the real index from the model. That is simpler than making every screen add "TEMP" last, and the base keeps ownership of that column. Any rows already in the model also need an empty cell at that position. Otherwise their cells would be off by one, so I only touch rows that reach that index.

Inserting a column shifts the view's sections. A width or hidden flag set on an index earlier can now sit on the wrong column. So after each add I reapply width and isHidden from the column definitions across every column, instead of setting only the new one. Only the last column is checked, so this handles a single trailing column. A test should add the trailing "TEMP" column and then several normal columns. It should check that "TEMP" stays at the last index and stays hidden, that each column keeps its width, that the returned reference is the new column, and that existing row data moves along correctly.